A ride that starts with the car standing still, where the receiver reports a near-zero speed and its fixes scatter 20–50 m, comes out with the wrong distance. The ride's first place is simply whichever scattered fix arrived first. When the car drives off, the kept places trail the car by that scatter until the meter catches up. On the bench, parking seed 13 shows 630 m against 596 m. Such rides should measure the drive-off as it was actually driven: within 1% of the distance that perfect fixes give for the same route.

In `taximeter::hold_to_speed`, a new point is compared against the last kept one. The limit is `leash_.driven_m * leash_share + leash_m`. Whenever `geo_distance(*last, point)` exceeds that limit, the new point is pulled back along the line towards the last one so it sits exactly at the limit. That is right while driving, because it keeps a scattered fix from adding metres the speeds never covered. It goes wrong when the last kept point is the ride's very first place, taken while the car stood. That place is just one scattered fix, up to 50 m from where the car really was. Holding the drive-off to the speeds' metres measured from it leaves every following kept place lagging by roughly the scatter, until the leash's slack and later stands close the gap. On the parking route that is the difference between 630 m and 596 m.

The witness of where the car stood is the fix it drives off at, not the first scattered fix. So in this one situation I want to move the first place rather than the new point. The first place moves towards the drive-off fix until it sits the speeds' metres behind it. No stretch ends at that first place, so moving it loses nothing already measured. I considered a wider leash for early points instead. That would let ordinary scatter leak into the distance everywhere else, which is exactly what the leash is there to stop.

The condition has to be narrow. There must be a single point in `points_`, that point must carry a reported speed below `standing_kmh`, and the new point's speed must be at or above it. Because I touch `points_`, I take `points_lock_` for this. After moving the first place, its `next_distance` becomes -1 and `sums_` is cleared, since anything computed from its old position is stale. `dump_synced_points_` is reset for the same reason. Every other case keeps clamping the new point as before. I will factor the line-interpolation, including the longitude wrap, into a small helper that both branches use.

A receiver without speed has no standing reading, so it still measures from its first fix. In the same-ride comparison, cases that begin in a scattered stand therefore need their distance tolerance widened by that first fix's offset from the route's origin. I will mark those two cases with a flag and add `std::hypot` of the first fix's north and east metres to the allowance.

The bench limits table has to follow. `exact_scatter_20_50_m` and `standing_0_1_kn_scatter_20_50_m` take 0.0 as their second figure, like the rows that already carry 0.0. `exact_independent_1_2_m` and `doppler_independent_1_2_m` move slightly, to 0.059 and 0.07. I read those last two as the bench settling after the change, and I will check them against a run rather than assume it.

The new test drives parking seed 13 with exact speed and seed 1 with the standing-knot speed, both with 20–50 m scatter. Each must come within 1% of `perfectly_priced` on distance. To share code with the existing never-fall test, I will generalise `falling_ride` into `bench_ride` and add a `text_of` helper for failure messages. Both tests will look routes up through a `route_named` helper that returns an empty route for an unknown name. Each will `ASSERT_FALSE` on empty fixes, so a mistyped route name fails loudly instead of silently testing nothing.